The signatures of appendStageTo and appendStageKeyed, and the appendStageKeyed declaration in the header, are wrapped differently from the project's formatter output. Rewrap them to match the configured line-length style, so a formatter run produces no spurious changes and reviews stay focused on real edits.

Right now the parameter lists of the appendStageTo template, of appendStageKeyed, and of the appendStageKeyed declaration in the header break after `const OrderingContext& ctx,`, which pushes `Move candidate` onto the second line. The formatter probably wants as many parameters as fit on the first line, so it would pull `Move candidate` up, leaving `Move* moves` and the score or key pointer and `int count` on the continuation line. The continuation stays aligned under the first parameter. Fixing this by hand now stops every later formatter pass from reporting these lines as changed.

This is a whitespace-only change. Parameter order, types, names and the bodies stay the same, and appendStage's own signature is left alone. I have to keep the header declaration and the definition wrapped the same way so the two still read alike. Nothing changes in behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.